The simulated DP slave keeps its parameter-channel answer and any pending delayed answer when it is parameterised again. A fresh start therefore shows stale channel state. It should begin from zeros, with no answer and toggle 0. Tests and the fuzzer also need a way to empty the slave's record of DPV1 transports, which grows without bound.

Today `parameterise` resets `parameterised_`, `master_`, `connected_` and the ok flags. It leaves `answer_` and `countdown_` alone. A slave re-parameterised while a delayed channel answer is counting down would still deliver that answer later, or keep the old toggle in bytes 0-7. A real slave that is parameterised anew starts with a clean channel. So I clear `answer_` and set `countdown_` to -1, which I take to mean nothing pending. The header comment on cyclic data should say that the channel is cleared, toggle 0, on every parameterisation. I should still check that no other code reads `countdown_` expecting it to survive.

Separately, `transports_` only ever grows. The fuzzer treats allocations that outlive an input as possible leaks. I add `clearTransports` under the same mutex as the other accessors so the rig can empty the record between inputs. A test should pin down that, after re-parameterisation, the channel answer is zero and a delayed answer no longer arrives.